The emulator sources are formatted inconsistently. Some short inline helpers sit on one line while similar ones are split. Trailing comments use varying gaps. Long signatures wrap at a narrower width than elsewhere. This adds noise to reviews and diffs. The goal is uniform formatting across the emulation code with no behaviour change.

In this header the one-line `pn` helper packs a local variable and a conditional return into a single line. The neighbouring one-liners, `given`, `paramValue` and `ps`, are each a single return expression. The trailing comment on `setCursor` also has extra spaces before it. The related files have the same drift: wrapped API signatures, enum lists on shared lines, and aligned comments. It looks like a consistent formatter style was never applied across them. The fix is to apply one style everywhere. A single-expression function body stays on one line unless it is a template, and anything with more than one statement gets braces on their own lines. Each trailing comment gets one space before it, and long lines wrap at the wider column width.

I won't hand-tune exceptions, because that reintroduces the drift. Nothing semantic changes. Parameter types, order and comments stay identical, so exported signatures and their ABI are unaffected. No new test is needed. A build plus the existing emulator tests should confirm identical behaviour.